A text cell read from a workbook whose text is empty loses its value when the workbook is saved again, even though it should stay a real (empty) string value. Also, a sheet read from a package should be copyable, with its copies keeping the texts read from the package.

Today `keep_text` stores a read text as a `CELL_TEXT_ONLY` cell with `aux` 0, whether or not the text is empty. So an empty string looks the same as any other text-only cell, and the save path probably drops it as having no value. I'll add a `CELL_AUX_EMPTY_TEXT` bit in the aux enum, set it in `keep_text` when the text is empty, and let `write_read_value` check it first, writing an inline string with an empty `<t></t>`. I prefer a flag over writing every empty text, because cells that were never given a value must not suddenly gain one. I still need to check that the writer sends such cells to `write_read_value` and does not skip empty text-only cells before that point. A round-trip test should keep an empty-string cell as an empty inline string and leave blank cells absent.

`Sheet::kept` is a `unique_ptr`, which makes a `Sheet` move-only. I'll change it to a `shared_ptr` and switch `add_sheets` to `make_shared`, so copies of a sheet share one `KeptSheet` and none of them loses the kept texts. Sharing is probably fine as long as nothing changes `kept` in place once a sheet has been copied. That still needs a look, and a test should copy a read sheet and save both.